The per-weapon stats table on the player pages builds its name and count cells by running printf-style format strings. The pages have millions of cells, so this is slow. The cells should be written more cheaply, and the HTML must stay byte-for-byte identical to what it is now.

In write_weapon_stats, each weapon row goes through th with "%s" for the weapon name and td with "%u" for kills and killed. The TOTAL row uses th with "%u" for all_kills and all_killed. Every one of those calls parses a format string and formats through a va_list, only to emit one value. The cell helpers are gaining direct variants, td_int, th_int and th_text, which write the open tag, the value and the close tag straight into the file. I switch these cells to those variants. The literal cells ("TOTAL" and "100 %%") stay as plain th calls. The new format path skips formatting when the string has no '%'. I need to check that "100 %%" still comes out as "100 %", since it does contain a '%'.

Edge cases: the counts are printed as %u today. Passing them as long long gives the same text as long as the values are non-negative, which kill counts should be. The weapon name is cut at its first NUL, just as %s would cut it. A test should compare the direct cells against the formatted ones, including a NUL inside a name and a large unsigned value.